A huge closing radius or extra padding passed to voxelization or distance-field building can overflow the padding arithmetic, or produce a grid far beyond the cell budget. Such requests should fail cleanly with an internal error that names the budget, not allocate or index out of range.

In build_distance_field the padding is computed as close plus the ceiling of the band plus 2 plus extra_pad, inside a max with 2. With close near the top of uint64_t, that sum wraps around to a small value. Even without wrapping, the padding can be so large that grid_dims yields a grid no resolution can bring under the cell budget. The comment on grid_dims suggests it shrinks the resolution to fit and reports that on the console. That cannot help when the padding alone is too big. I'll add a saturating_add helper so the sum pins at the largest count instead of wrapping. That also makes the max with 2 redundant, because the constant term already contributes 2.

I'll also add a check_cell_budget function that fails when the dims still exceed the budget, and call it right after grid_dims. voxelize needs the same guard for its extra_pad, and its code still needs a look. Tests should pass a 2^62 extra pad to voxelize, and closings of 2^20 and the uint64 maximum to build_distance_field. Each should expect an error message containing "exceeds the 1073741824 cell budget".